While any control glides, the engine processes one base-rate sample per run. All of its states and coefficients are reloaded for every sample, so automated or moving parameters cost much more CPU than held ones. Gliding runs should span several samples, each sample reading its own glided control values. Output must stay bit-identical however the host cuts the audio into blocks.

Today every section reads the controls straight from bank.smoothed and keeps them fixed for the whole run. A run is therefore only valid while nothing moves, and gliding falls back to single-sample runs. I want the sections to take the controls as a parameter instead: a pointer to a first row plus a stride. A stride of 0 means one held row for every sample; a non-zero stride means a row per sample, precomputed from glide() steps. The oversampled loop becomes a template on controlsGlide. When controls are held it copies them into locals so they stay in registers. When they glide, each sub-sample looks up the row of its base sample by shifting its index right by log2 of the oversampling factor.

The benchmark helpers in this file call the sections directly, so they need the new argument. I pass a held row over the smoothed slots, which matches a track without automation. Tube switches still force single-sample runs. The test should render the same signal cut into blocks of varying sizes, at 48, 96 and 192 kHz, in both the plain and wide forms. Controls move every 1024 samples, and one of those moves switches the tube. The outputs must match bit for bit.